The MAYA_IP_TYPE environment variable should stop restricting which IP address family endpoints use. The suite should not keep asserting that the variable caps the family, in any letter case, since that override is going away.

Today CapAddressFamilyTest.MayaIpTypeInAnyLetterCase sets MAYA_IP_TYPE through EnvironmentOverride and checks what CapAddressFamily() returns. Any letter case of "ipv6" gives IpFamily::V6 and any case of "ipv4" gives IpFamily::V4. A trailing space, an empty string or an unset variable gives IpFamily::Any. With the override dropped, CapAddressFamily probably goes away or stops consulting the variable. This test would then fail to build or assert behaviour that no longer exists, so it has to go.

I could rewrite it to expect IpFamily::Any for every input. But that only tests that the variable is ignored, and it keeps a helper alive just for the test, so removing it is cleaner. The endpoint tests around it, such as LocalEndpointFollowsTheChosenFamily, still cover family choice. Other tests or code that set MAYA_IP_TYPE or call CapAddressFamily still need a look so nothing depends on the old override.